The main quote list shows only the code, name, price and change percent, even though holdings (shares and cost) are already stored per stock. Users want each row to also show their position: shares, market value, today's profit, total profit and profit percent. A totals line should appear while any stock has shares. A changed holding should show at once, not wait for the next refresh.

Right now FormMain inserts five columns, and UpdateQuoteList hands the quotes straight to m_quoteList->ShowQuotes. A cost change only refreshes the detail form's cost row. The row model is getting money cells and a CellTone. QuoteRows::Show now takes the holdings as well and reports the rows whose holding changed. The form needs three things: the money column widths, the last quotes it showed so it can redraw them when only a holding changes, and a way to show the totals. I'm declaring FitHoldingColumns, ShowHoldings and ShowTotals and putting them in their own form_main_holdings.cpp so the main form file stays small. I'm adding shownQuotes_ and a holdingWidths_ array sized kHoldingColumnCount, and including holdings.h for HoldingTotals.

ApplyDisplaySettings sets each money column to its fitted width, or to zero when the setting hides it. I size them to fit their figures instead of using stored widths, because no width setting exists for them yet. OnCostChanged must skip the redraw while closing_ is set. Tests should check the money texts, the profit tones set by sign, empty cells for quotes with no holding, and that changing only a holding redraws just that row.